The updater downloads through curl, and curl quietly picks up the user's own configuration file. A line in that file, such as a proxy or turned-off certificate checks, changes every fetch the updater makes. A proxy that nobody answers makes every update fail, with nothing in our code to explain why. Fetches should behave the same whatever the user's curl configuration holds, using only the options the updater passes. A test should show that a configuration naming a dead proxy no longer breaks a fetch from a local server.

`Fetcher::arguments` builds the command line as the curl path followed by our options. These are silent with errors shown, follow redirects, a speed floor of 1 byte over 60 seconds, the `--max-time` and `--max-filesize` limits, the `--proto` and `--proto-redir` restrictions, the user agent, `--write-out "%{http_code}"`, the output path and the URL. Nothing in that list stops curl from reading its default configuration file. Any option set there that ours do not also set is applied alongside ours. A proxy in it reroutes even our loopback test traffic.

curl's own switch for this is `--disable`, but it only takes effect as the very first argument. So it goes directly after the program path and before `--silent`, with a comment saying why its position matters. I could instead run the child with `CURL_HOME` or `HOME` pointed at an empty directory. That means more environment handling in `fetch`, and curl probably looks in more than one place for its file, so the flag is simpler and more complete. Nothing else in the argument list changes, but every later position moves up by one.

That shift affects the existing test. The full expected vector gains `--disable` in second place. The spot check that `Schemes::LoopbackHttpToo` yields `"=http,https"` has to read index 14 instead of 13. Any other code that indexes into the argument vector by position probably needs the same look.

The new test should reproduce the real failure. It writes a `.curlrc` into a temporary directory and sets `proxy` to a closed port on 127.0.0.1. It also sets an empty `noproxy`, probably so that no inherited no-proxy setting lets loopback slip past the proxy anyway. It points `CURL_HOME` at that directory with a scoped environment variable, so the user's real environment is restored afterwards. It then fetches `/ok` from the local server with `Schemes::LoopbackHttpToo`. The test should assert that the fetch succeeds, printing the error if it doesn't, and that the destination file holds exactly "body". Without the new flag, curl would route the request through the dead proxy and the fetch would fail.